Loading large RTF documents is slower than it should be. Big plain-text stretches, long documents with many short formatted runs, and files whose font tables name many different code pages all cost far more time than the content justifies. A hostile or broken file that names thousands of code pages can make the reader spend most of its time on failed converter look-ups. Documents should load noticeably faster, and the decoded text and formatting must stay exactly as today. That includes Symbol-font mapping, per-font character sets, and Cyrillic and double-byte code pages.

Several hot paths in the reader do repeated work. For a span of plain ASCII text, the scanner builds a QString with QString::fromLatin1 and passes it to emitText, even when the destination is ordinary document text. That span then goes on to appendToRun. Every call to appendToRun that gets past the hidden and empty checks also calls effectiveFontIsSymbol, which does a map look-up in m_fonts and, when the font's code page is kSymbolCodePage, a case-insensitive startsWith on the font name. Every flushRun builds a fresh QTextCharFormat through charFormat(m_runProps) and then calls m_run.clear(), which throws away the run buffer's allocation. On a document with thousands of short runs, all of this adds up.

The symbol check depends only on the font entry, so I want to decide it once. When commitFont stores the trimmed name, it can also store a boolean on FontEntry. The boolean is true only when codePage is kSymbolCodePage and the name starts with "Symbol". Wingdings and similar fonts keep their existing behaviour of no mapping. Within a run the properties are fixed, so appendToRun only needs to ask whether the run's font is the symbol font when it starts a new run. If m_runProps.font is negative it falls back to m_defaultFont, and the answer is kept for the rest of that run. I make appendToRun forward to a template over the view type so it accepts a QLatin1StringView as well as a QStringView. With that, the plain-text scanner can append Latin-1 bytes straight into m_run when the destination is Destination::Text, and skip the temporary QString. Other destinations still go through emitText, because they need the string elsewhere. The symbol path indexes the view and converts each element through QChar, which works for both view types.

For formats, runs in real documents mostly alternate between a few property sets. A small list of props and format pairs, searched linearly and bounded by a size constant with the oldest entry dropped first, avoids rebuilding the format and its hash each time. I considered a hash map keyed by CharProps. I chose the list because CharProps has no hash, and a linear scan over a handful of entries is cheap. The catch is that charFormat reads the font table and the colour table. So the cache must be cleared whenever commitFont finishes an entry and whenever a colour is committed. Otherwise a run could keep a format built against a stale table. I also change clear to resize(0) on m_run so its capacity is reused.

The decoder cache in m_decoders already answers repeated code pages. A miss, though, tries several converter names, and a file listing many distinct code pages pays that cost for each one. I cap the number of entries. Once the cap is reached, a new code page gets nullptr, and the caller's existing no-decoder path handles it. Every code page already cached keeps working. Ordinary documents use only a few code pages and will never come near the limit.

Edge cases I need to keep in mind: hidden text must still return before anything is appended. Empty spans must still be ignored. A run that starts in the default font has to pick up that font's symbol status. The symbol flag depends on codePage having been set before commitFont runs. I should still check that \fcharset is always parsed before the name terminator closes the entry.

Tests should check that decoding stays correct: Symbol-font mapping still applies to both Latin-1 spans and escaped characters, per-font character sets still win, and Cyrillic and double-byte code pages such as 1251 and 932 still decode through the system converters. A test that defines colours or fonts after some text has been formatted would show that the format cache does not return stale formats.